Feeding the converter a module built from arbitrary or corrupt bytes is not tested today. Nothing checks that parsing, conversion and MIDI encoding stay inside their buffers, that the position callback fires no more often than the song length allows, or that the last track index stays in range. I want a repeatable test that runs garbage-filled modules through the whole pipeline. Then the sanitizer build can catch out-of-bounds access before a real user's damaged file does.

The existing conversion tests build well-formed modules, so every parse and convert path they hit assumes sane fields. A hostile or corrupt module can carry wild song lengths, pattern indices, sample sizes and effect parameters, and no test drives those values through ParseModule, Conversion::Convert and MidiWriter::EncodeFile together. I want a deterministic fuzz-style test. A small linear congruential generator with a fixed seed keeps failures reproducible without pulling in a fuzzing framework. The buffer is 1084 header bytes plus 256 patterns of 1024 bytes, so any pattern index a byte can encode still lands inside the data. Round 0 is all 0xFF bytes, the extreme for every field. Odd rounds stamp "M.K." at offset 1080 so the format tag is recognised. Round 2 passes 31 instead of 0 as the second argument to ParseModule. The voice-counting flag is off only when round % 3 is 0.

Plain assertions cannot see a memory overrun; the sanitizer build is what catches it, and the comment should say so. What the test can pin down is that parsing returns 0, that the callback count does not exceed module.songLength, that lastTrack stays at or below 31, and that encoding the resulting tracks succeeds. Conversion goes on the heap through make_unique, which probably matters because the object is large. The test needs the midi_writer header included.